When the game finds a level with no single PLAYER item, it wants to look at the level file again to tell whether that file is the damaged one. That second read should not report the file's damage a second time, because it was already reported when the level began.

Today Report::write always formats the line and writes it, whatever the caller is doing. The client's playerSources is about to reload the level file through Physics::LevelFile to see whether it places any PLAYER item. That load reports warnings and faults for a damaged file, and the same messages already went out when the level began. Running it again would print them twice. Threading a quiet flag through LevelFile::load and every reader beneath it would touch many signatures. So I am adding a scoped guard, Report::Hush. While a Hush lives, write returns early.

The counter is thread_local because the comment in write notes that lines come from both the sound thread and the game thread. Hushing the game thread must not drop the sound thread's reports. A counter rather than a bool lets guards nest correctly. I am deleting copy and assignment, because a copied guard would decrement the counter twice. A test should pin three things: a report inside a Hush writes nothing, one after it is destroyed writes again, and nested guards stay silent until the outer one ends.